The extraction test for a disc image whose partitions, pad and data sit above 16 GiB sends the table-of-contents output to /dev/null. That means the .TOC file it produces is never checked. The test should check the .TOC contents byte for byte, as it already does for the partitions and pad. It should also show that the mostly empty 16 GiB region stays sparse on disk, so the test remains cheap in time and space.

Today the test ExtractionAboveSixteenGiB in the LargeInMemory fixture symlinks image.TOC to /dev/null before running the tool with "-v -d -x". It does this because the table-of-contents region spans about 16 GiB that is almost all hole, and writing it out seemed too costly. The result is that the largest and least-tested output is the one output that goes unchecked. The partitions and pad are compared with sameAsRange, but the .TOC is not. If the extractor wrote the TOC to the wrong offset or at the wrong length, or filled holes with written zeros, nothing would catch it.

I drop the symlink and let the tool write image.TOC for real. I then assert that it equals the image range starting at 0x48000 with length p0 - 0x40000, which puts its end at p0 + 0x8000, where the game partition begins. To show the hole survives, I also assert that allocatedBytes of the file is below 1 MiB (1 << 20). If the extractor wrote zeros through the hole, the file would occupy about 16 GiB and this bound would fail. A byte comparison alone could not catch that.

The fixture already runs only where a 16 GiB image is cheap to lay out: memoryDir() returns empty otherwise and the test exits early. Comparing 16 GiB via sameAsRange still reads the whole range, but reading holes is cheap there. The comment above the test needs rewording so it no longer says the TOC goes to /dev/null. It should instead say that the .TOC keeps the hole.